A few spots in the code and tests don't follow the project's formatting style. Continuation lines are aligned by hand, and one lambda body is indented too deep. Bring these spots into line with the formatter so it reports no changes and later reviews don't fill up with whitespace noise. Behaviour must not change.

In the OldDatabase test, the expected stderr for the iOS 5 database is a long concatenated string. Its continuation is aligned under the opening quote, which is probably not how the formatter lays it out. The neighbouring files have the same kind of drift. Some call arguments are packed after the open parenthesis and run past the column limit. In chatRowsWithoutCounts, the lambda passed to execute is indented as if it were nested deeper than it is. The cure is to let the formatter decide. It either breaks after the open parenthesis or aligns later arguments under the first, so the output stays stable and diffs stay small.

None of this may touch what the code does. The string pieces have to join into exactly the same message, "is too old to read: a Messages database made by iOS 5 or earlier" followed by a newline. The fixture rows and SQL fragments also stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.